Opening the settings panel and the help window takes noticeably long. The settings panel is first built in the default state and then has the stored settings applied, so every control is laid out twice and the panel reports changes nobody made. The help window lays out its whole document before the user sees any of it. The welcome field's tooltip is built whether or not the mouse ever goes over it. Both windows should open faster and look the same as before: correct values, no spurious change reports, help text starting at the top and filling in fully.

Today `SettingsPanel::create` sets `base_` to `initial_options()` and `create_controls` makes each edit with its spec text and each check from the initial options. The caller then applies the stored state, which rewrites the fields and the radio buttons. That lays the controls out a second time and runs the change path for values that were only being restored. The help window works the same way. `show_help` puts the whole document into the edit with `SetWindowTextW` before `SetWindowPos` and `ShowWindow(SW_SHOWMAXIMIZED)`, so the text is laid out at the unmaximised width and then again at the maximised one, all before anything paints.

For the panel I want `create` to take the state and build every control already in it. The precision edit gets its text at creation, falling back to the initial precision when the stored text is empty. The welcome edit gets the stored welcome text. Only the checks that are true get set, and the capture and output-type radios come from the state. `base_` becomes the state, so `last_ = values()` matches it and nothing is reported. The spin start has to follow the field. A precision the spin can show sets its position, and anything else, such as "x", a number out of range, or an empty field, falls back to the lowest position. I could keep the two-step path and just suppress the notifications, but that still pays for the double layout, which is the real cost.

For help, I maximise first, then put in only as much text as surely fills the visible lines. I count lines from the client height and the font height. Each paragraph counts as at least one line, and as few as its characters make at the average character width. The Chinese glyphs are wider than that average, so the estimate errs toward taking too much, which is the safe side. The cut always falls just after a newline. The rest is posted to the window and appended later with redraw off. The selection and the first visible line are restored afterwards, so the view does not jump. If the whole text fits, nothing is posted.

There are two other points. The group boxes stay real windows even though drawing them in the panel would save a little, because screen readers use them to name a control's group. A comment in the constructor and one in the test should say so, so nobody "optimises" them away. The welcome field's tooltip should probably be made on the first `WM_SETCURSOR` over the field rather than at creation. That code still needs a look.

The tests have to pin these behaviours down. A panel made in a state must equal a fresh panel that had the same state applied, in its values, its spin position and its child texts, and its host must record no changes. The cases should cover an in-range precision, an empty one, larger values, and a non-number, each with different capture and output types.

For help, the first text after `show_help` must be non-empty, shorter than the document, a prefix of it, and end in a newline. After pumping messages it must be the whole document, with the first visible line at 0 and the selection at 0,0. For the tooltip, nothing may answer for the welcome field before the mouse comes over it. After the first and the second hover there must be exactly one text, which shows that a second hover does not add a duplicate.